The export dialog stops at 128x128. Its preset sizes run from 16 to 128, and the custom width and height boxes also top out at 128. Icons have held 256-pixel images since Vista, and the format conversion is gaining 256x256 support. Export should offer the same: a 256x256 preset, and custom sizes that go up to 256.

TfrmExport::CreateControls builds the target-size group from a grid. It places the "origin" radio button at cell 0 and then one radio button per size from the list {16, 24, 32, 48, 64, 80, 96, 128}, each registered in sizeButtons_ with the size as its id. The spin lambda makes the custom width and height boxes with the range 16 to 128, and the custom row sits at grid row 3. I will add 256 to the size list so it gets its own "256x256" button and id, and raise the spin boxes' maximum to 256, which matches the convert dialog's new custom range and the backend's new format cap.

The extra button pushes the grid past its current rows. With the origin button plus nine sizes, the buttons now fill into row 3, so the custom row has to move down to row 4 or it overlaps. A test should check that a button named rbtn256 exists with id 256, that the custom spin boxes allow a maximum of 256, and that the layout still places the custom row below the buttons.